Several list screens each define their own file-local constants with the same generic names, such as the screen code. When source files get compiled together in one translation unit (for example a unity or jumbo build), these names collide and the build fails. Each screen's constants should be distinct, while the screen codes and behaviour stay the same.

In the contract step-2 screen, an anonymous namespace defines kScreen as "A0001". Parameters() uses it for the screen code, and OtherButton_Click passes it to ListSendSms and ListSendMail. The day-report screen also has a kScreen, set to "A0008", plus shared names like kYellow and kSms. The delay screen has its own kName, kYellow, kStatusCol and kMessaging. The agent-head dialog has a Box alias. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which is probably the case here, these definitions clash as redefinitions.

I could exclude these files from merged compilation, or wrap each file's constants in a named namespace. Renaming the clashing names with a screen-specific prefix is simpler, though. It keeps each file self-contained and leaves call sites readable. So kScreen becomes a name tied to this screen, and every use gets updated. The value stays "A0001", so nothing changes at runtime. I only touch names that collide. I should still check whether kMessagingColumns, which this file uses, can clash anywhere. A test should cover two things: a merged build compiles, and the SMS, mail and permission paths still receive the same screen code.